The browser keeps no record of the pages a user visits, so there is no way to look back at or return to an earlier page. Pages should be recorded as they are visited and kept across sessions. The list should be reachable from the View menu.

Today TBrowserChild reports only to the window list and the address bar. When applyTitle runs, it updates the window entry through UpdateWindowEntry and, if this child is active, refreshes the address bar. Nothing tells the host that a page was actually visited. The main form is gaining a history store. It is opened during deferred start-up, flushed in FormClose, and shown under the View menu. So each child has to tell its TPageWindowHost about visits through a new pageVisited hook on the host. That hook interface still needs its declaration and the forwarding to the main form's history.

There are two moments worth reporting. One is when the title changes, which may fire several times per page and so gets false for the last flag. The other is OnDocumentComplete, which gets true and carries the engine's LocationURL and the current title. Sending both lets the history update titles in place while counting a visit only on completion. I am not recording from navigation start, because the URL may still redirect there. The completion handler must check that host() is still non-null and that the child is not closed, so late engine events after closing do not write entries. A test should pin down that one completed load yields exactly one counted visit, that a later title change only updates that entry, and that a closed child reports nothing.